Making sibling names unique is fast only while no sibling name contains a line feed. As soon as one does, every child falls back to rebuilding and searching the joined list of all its siblings' names, so the cost grows with the square of the sibling count. The result must stay exactly what the joined-list rule gives, including its odd matches where a candidate spans several names or the gap the node leaves. Names with line feeds should get the same scalable treatment, and tests should pin down that the copy names and the renaming pass stay identical.

Today the renaming code has two paths. `SiblingNames` counts the siblings' names in a hash map, and `MakeNamesUniqueBelow` uses it to give each child a copy name, caching per name where the index search may start. That only holds while names are atomic. If any sibling name, or the child's own name, has a line feed, the code calls `LiteralCopyName` for that child. It joins every other sibling's name with a line feed in front, adds one at the end, and searches for each candidate wrapped in line feeds. That is the defining rule, but running it per child over all siblings makes the pass quadratic in the number of siblings.

The cause is that under the joined-list rule a line feed inside a name acts as a separator. A candidate like "x\ny" is "taken" when the tail of one name and the head of the next meet around it. That can happen across two other names, or across the slot the node itself leaves empty once it is dropped from the list. A count of whole names cannot see that, which is why the fallback exists. I am moving the sibling-name bookkeeping into a separate index that matches line-separated pieces instead of whole names, so both paths share one structure. The other option the code suggests, keeping the literal fallback and just caching the joined string, still leaves each candidate search linear in the total name length, and it still has to be rebuilt for every child because the node's own entry drops out.

The edge cases are subtle. Take `{"a", "\n"}` with the node being "a": the joined list of the others is three characters, so the "at most two characters" shortcut does not apply. "a" still does not occur, so the name stays. Take `{"", "\n", "b"}` for the empty name: the list holds "\n\n", so the empty name is taken and the answer is "Copy of ". A neighbour of "x" alone, as in `{"x\ny", "x", "z"}`, must not be enough to block "x\ny". When a copy name contains a line feed, as with "Copy of x\ny\nz", it blocks "Copy of x\ny" by its prefix, so the answer moves on to "Copy (2) of x\ny".

I want a table-driven test with these hand-worked cases against `UniqueCopyName`, each labelled by the node's name. I also want a randomized test like the existing random-tree one, but with a pool rich in line feeds: bare "\n", the empty name, leading and trailing line feeds, multi-piece names, and copy names that contain line feeds. That test has a fixed seed and 2000 rounds. Each round builds identical fast and reference trees, asserts that `UniqueCopyName` agrees with `ReferenceCopyName` for every top-level child before any renaming, then compares the renamed count and the tree shape against `ReferenceMakeUnique`. Children are added under top-level nodes so the pass is exercised below the first level too.

On the implementation side, `LiteralCopyName`, `HasLineFeed` and `SiblingNames` go away in favour of the new index. Separators keep their names as before. The claim that no copy name frees up during the pass, which the cached search positions rely on, needs another look once names can match across pieces. The random test is the main guard for it.